Opening a TIFF currently lets libtiff make any single allocation, such as a strip buffer, as large as the whole decoded-image ceiling of 1 GiB. A single library block should instead have a smaller bound of its own. That bound should still be enough for any picture within the default size limits, whatever pixel limit the host sets.

Right now the TIFF reader passes kMaxDecodedBytes, which is 1 << 30, to TIFFOpenOptionsSetMaxSingleMemAlloc. That constant caps the total decoded image, but here it is reused as the cap on one block that libtiff allocates for itself. So a file with a huge declared strip can make libtiff try to reserve up to 1 GiB in one request before our own pixel checks ever run. I want a separate constant, kMaxLibraryBlockBytes, set to 256 MiB. That matches kDefaultMaxPixelBytes, so a strip covering an entire default-sized picture still fits.

I am not tying this cap to the per-thread host limits. The open options are set once per file, and the host may raise or lower its limits independently. A fixed cap that is enough for the default sides avoids rejecting legitimate files when the host tightens its pixel limit.

I still need to check whether other format readers pass kMaxDecodedBytes to their libraries in the same way.

Tests should pin down two things. A single-strip TIFF just under 256 MiB should still decode. A strip declared just over that should fail cleanly with SPI_OUT_OF_ORDER, or with whatever error the read path returns.